When no custom sink is configured, or an empty one is passed, the tracing context builder quietly stores a do-nothing function. Anything reading the settings then cannot tell "no sink" from a real sink. The builder should keep an empty sink as empty, and tracing must keep working without one.

Right now `ContextBuilder`'s constructor sets `m_custom_sink` to a file-local `do_nothing` function. `set_custom_sink` also swaps an empty `CustomSink` for `do_nothing` before storing it under `m_settings_mutex`. Because of that substitution, the stored value is always callable, and "nobody set a sink" looks the same as "someone set one." I could add a separate flag to track whether a sink was given, but an empty `std::function` already says exactly that. So I'll drop the placeholder, default the constructor, and store the sink as given. The lock and the `*this` return stay as they are.

The risk is that calling an empty `std::function` throws `bad_function_call`. The trace writer, and any other place that invokes the sink, has to treat an empty sink as a no-op. I need to check that it does, and probably adjust it. Tests should show four things. A fresh builder holds an empty sink. Passing an empty sink stores it as empty. Tracing with no sink neither throws nor writes anything. A real sink still gets the output.